The catalogue's list misbehaves in three ways. When maps are removed, the last row jumps into each gap, so the order changes and a selected row suddenly shows a different map. If one batch of read results names the same path twice, the list gains two rows for one file. In the grid view, thumbnails that finish loading are not redrawn, because the view is not told about the column it draws them in. I want removal to keep the remaining rows in order and the selection on them, one row per path, and thumbnails that appear as they arrive.

Today `CatalogueModel::Remove` handles each path on its own. It looks up the row, moves `entries_.back()` into that slot, updates `rows_` for the moved entry, emits `dataChanged` for it, and then removes the last row. That is cheap, but the order of the rows changes. Worse, a view whose selection sits on the changed row keeps the row number while the entry under it is replaced. `Put` has a separate flaw. It checks `RowOf` only against rows already in the model, so two entries with the same path in one batch both go into `added` and become two rows, while `rows_` maps the path to just one of them. `PictureArrived` signals only the `Thumbnail` column. The grid draws the thumbnail in the `Name` column, so it never repaints.

For removal I want a proper `beginRemoveRows`/`endRemoveRows` over contiguous ranges, so views can shift their selections themselves. I'll collect the rows that exist, sort them, drop duplicates (the same path may be listed twice), and group them into runs of neighbours. Before anything moves, I'll take each removed entry out of `rows_` and lower `failed_` for each unreadable one, once per unique row. Then I'll erase the runs from the last one up, so the indices of earlier runs stay valid. After each erase I'll renumber `rows_` from that run's first row to the end.

The catch is cost. Each run erases from the vector and renumbers everything after it, so removals scattered across a long list turn quadratic. Above a fixed number of runs, 64 in the header, I'll reset the model instead. That means one compaction pass that moves kept entries down, truncates the vector and renumbers from zero. A reset loses the selection, but many scattered removals are rare and that trade is acceptable. Keeping the swap-with-last approach would be fast, but it is exactly what breaks order and selection, so it has to go. A small private `Reindex(first)` helper serves both paths. The threshold goes in the header beside it.

For `Put`, I'll keep a hash from path to position in `added`. A repeat of a path that is not yet in the model overwrites the earlier pending entry, so the later read wins, which is what the header comment should now promise. Paths already in the model keep going through the existing replace branch. `PictureArrived` will emit `dataChanged` with `Qt::DecorationRole` for both `Thumbnail` and `Name`.

`StampsIn` is no longer needed by the collection code that used it, so I'll remove it and the `QSet` include from the header. I still need to check that no other caller remains. `<algorithm>` and `<utility>` are needed for sort, unique and pair.

Tests should cover several cases. Removing a few scattered paths leaves the others in their original order, with `rowsRemoved` fired once per run. A selection on a surviving row stays on the same entry. Listing a path twice, or listing one that is absent, does no harm. `FailedCount` drops correctly. More than 64 runs produce a single `modelReset` and still give the right remaining rows and `RowOf` values. A batch with one path twice yields one row holding the later entry. `PictureArrived` signals the `Name` column as well as `Thumbnail`.